When a mail fails for good, the return mail to the sender carries the spool file as it sits on disk. The engine now gives an outgoing mail a Date and Message-ID when it has none, so the on-disk copy no longer matches what was actually sent. The sender cannot see the Date or Message-ID the mail went out with, which makes it hard to match the bounce to the sent mail. The attachment should show the mail exactly as it went out: its Date and Message-ID, its line ends, and its original encoding.

Today, HandleDeliveryFailure builds a ReturnMail and passes it to ReturnOrSetAside. That calls SendReturnMail, which attaches the working file through transport.AddFileAttachment(file.WorkingPath, ...). This reads whatever bytes are on disk. With the new step that fills in a missing Date and Message-ID, those lines live in the in-memory SpoolFile: in SendHeaders and FileHeaders, and in Content before the empty line. They probably never reach the working file before the give-up path runs. So the disk copy can lack exactly the headers a sender needs to match the bounce.

My fix is to attach the in-memory text instead. In HandleDeliveryFailure I encode file.Content with EncodeSpoolText, using the lowercased context encoding, so the bytes come out in the file's own encoding with its line ends and the added headers. I pass a pointer to the result down through ReturnOrSetAside to SendReturnMail. There, a non-null attachment goes through the composer's new AddBytesAttachment, and a null one keeps the old AddFileAttachment path. I also considered rewriting the working file first and then attaching it as before. That adds a write and a new failure mode just to read the bytes straight back, so I'm not doing it.

I keep the pointer optional with a nullptr default so HandleInvalidFile is untouched. An invalid file never went out, so attaching it from disk is still right. If the bytes attachment fails, it reports through the same kExitAttachmentFailed path. The fallback to WriteErrorFile still uses FileText(file), as before. I need to update the header comment on SendReturnMail, and the composer must gain the bytes variant. I assume Bytes converts to the std::string the pointer expects, but that needs a check.

For tests, a mail without Date and Message-ID that fails for good should produce a return mail whose attachment contains the added headers before the empty line, with its body bytes unchanged. The existing rewrite test gets headers that already carry Date and Message-ID, so nothing is inserted and it still checks byte-for-byte preservation. An invalid file should still attach the on-disk bytes.